The test support code creates its per-process temporary folder with POSIX-only calls, so the tests cannot build on platforms without them, such as Windows. The folder should still be unique to the process and removed when the process ends, but creating it should not depend on POSIX.

Today ProcessTempDir builds a "quorvane-tests-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from unistd.h. A static Remover then deletes the folder with fs::remove_all when the process ends. That header and call exist only on POSIX systems, and the surrounding tool and library code is moving off the same calls. I keep this helper on the standard library alone rather than pulling in the project's platform file helpers, so the test scaffolding does not lean on code it may be testing.

I draw a number from std::random_device, append it to "quorvane-tests-", and call fs::create_directory. If it returns false, the name is taken and I try another. The loop gives up with the same runtime_error after the hundredth retry. Any other failure, such as a missing or unwritable temp folder, probably throws filesystem_error out of create_directory and so out of the static initializer. Remover must now hold the created path rather than the pattern string.

A test should check that the folder exists, is empty and under the temp directory, that repeated calls return the same path, and that it is gone after the process exits.